When the process runs out of file descriptors, a listening socket's pending connection cannot be accepted. It stays readable, so the event loop reports it again at once, for ever, and spins the CPU. Accepting should back off and retry a little later, when descriptors may be free. To make that possible, main-thread code needs a way to run a call once after a delay.

The event loop today watches descriptors through epoll plus an eventfd. The eventfd is readable while the message queue holds something, and a host loop such as Qt watches the epoll descriptor. It has no notion of time, so the Winsock accept path has no way to say "look again in 100 ms" when accept4 fails with EMFILE or ENFILE. I am adding a one-shot scheduled call. It is backed by a timerfd registered in the same epoll set, so Descriptor() also becomes readable when a call is due. A host loop that only watches that descriptor keeps working, and I don't need a separate timeout path in Poll. Pending calls live in a multimap keyed by monotonic nanoseconds, and the timerfd is armed at the earliest entry with TFD_TIMER_ABSTIME. An absolute value of zero would disarm it, so I nudge it to 1 ns.

In RunDueTimers I drain the timerfd first. Then I move the due calls out, re-arm, and only then invoke them, so a call that schedules another one sees a consistent map. The destructor must close the timerfd. On the Winsock side, the delayed call has to check a socket id, because the SOCKET number may be reused by then. The test should check that calls fire in order of due time rather than order of scheduling, that the descriptor is not readable early, that they run no sooner than the delay, and that each runs exactly once.